The parser spends too much time per element on namespace bookkeeping. Most start tags declare nothing, yet each one pays out-of-line calls to open and close its scope, and callers have no cheap way to tell whether the bindings in scope changed since a name was last resolved. As a result, "{namespace}local" tag names get rebuilt over and over. We want element handling to be faster on ordinary documents, with no change to parse results or error messages.

Right now `open_scope` and `close_scope` live in the source file, so every element costs two calls that almost always do trivial work. `open_scope` checks the nesting limit against `kMaxNesting`, increments `level_`, and returns early when the tag has no attributes or no "xmlns". `close_scope` decrements `level_` and then walks back over `bindings_`. I will move the cheap parts inline in the header. The nesting check stays inline, and I put the failure message in a separate out-of-line `nesting_failure` so its wording stays exactly the same. The attribute-free early return also moves inline. The "xmlns" search and the attribute scan go into `read_declarations`. `close_scope` only calls the trimming code, `forget_deeper`, when the last binding above `kReserved` is deeper than the new level.

I am adding a `version_` counter that is bumped in `add` and when `forget_deeper` actually drops bindings. The start-tag processor can then cache rendered names keyed by raw bytes plus version, instead of comparing whole binding sets. Tests should cover three things. A name resolved before and after a sibling's xmlns declaration goes out of scope must resolve correctly. A closing tag that removes no bindings must leave the version unchanged. The nesting-limit error must keep its existing text.